The IV estimator over bound series sets up its range and opens its rows with a run of steps. It clamps BEG, falls back to the sample's end, checks the range against the bound rows, cuts it at the last bound row, opens the rows under a temporary sample, and stops on every rank if any rank fails. Other estimators over bound series need exactly this same setup. It should live in one shared place so each estimator gets identical range checks and error behaviour.

Today iv_over_bound_series does all of this itself. It raises BEG to at least 1. It takes END, or the sample's IEND when END is -999 or below 1. It calls range_within_bound_rows and then bound_last_observation, passing INT_MAX when the wanted end is not positive. It saves run.smpl, sets IBEG and IEND to the range, and calls open_bound_rows, then restores the sample. If any rank fails, parallel::every_rank_ok turns that into an ERR_IV_BOUND_READ report on every rank. Copying this block into each new estimator would let the copies drift, and the cross-rank stop is the piece most easily dropped. So I am moving it into the bound-equation file next to range_within_bound_rows, as open_estimation_rows.

The caller still needs the resolved range for eq.beg, eq.end and the later beg/end comparison. The helper therefore takes beg and end by reference and writes the final values back. The read error code is a parameter so each estimator reports its own. A null result means an error line has already been printed: either the range runs past the bound rows, which returns before anything is opened, or a file failed to open. The bound file now needs climits and the header needs memory. Tests should check three things. A range past the bound rows still gives its error and no rows. A missing END still ends at the last bound row. run.smpl comes back unchanged after the rows are opened.